The codec sources and their tests don't match the project's current formatting settings. Lines wrap at a narrower width than the settings allow. Short guard clauses like `if (!input) return ...;` are split over two lines. Some tiny out-of-class functions are squeezed onto a single line. Running the formatter over the tree therefore produces a pile of unrelated churn. I want every file, tests included, brought in line, so that formatting the tree yields no changes. That keeps future reviews focused on real edits and lets a formatting check pass.

Today the code follows an older layout. Long calls and declarations break early. In the DriverProc test, for example, the conditional that picks between `DefDriverProc(...)` and `c.expected` spans four lines, and the `EXPECT_EQ` on `ICM_COMPRESS_QUERY` puts `ICERR_UNSUPPORTED` on its own line. Single-statement `if` bodies are on the next line: in `CheckFormats`, `GetInfo`, `About`, the `ICM_DECOMPRESS` case, and the `Send` helper's `DestroyWindow`/`PressOk` calls. Meanwhile `Configure` and `DecompressEnd` are each written as one-liners. None of this is wrong, but it is not what the formatter now produces.

The need is purely mechanical. I want to rerun the formatter with the current settings rather than touch lines by hand, so the result is exactly what the tool would produce and stays stable. The settings in effect probably allow a wider column limit, since the rejoined lines come close to 100 characters. They probably also allow short `if` statements on one line, and stop collapsing short function bodies defined outside a class. That last point explains why `Configure` and `DecompressEnd` grow to three lines while in-class members like `Send::start()` stay on one. Hand-editing only the files that bother me would leave the tree half-converted and the check still failing, so I'll format every source and test file.

A few cases deserve a glance afterward. Trailing comments on guards, such as "the system never sends a frame to driver id 0", should stay attached after joining. A condition too long for one line, like the `output->biCompression` check in `CheckFormats`, should keep its body on a separate line. The `DriverProc` signature should rewrap without any change to parameter order or types. Other files in the project probably need the same pass and still need a look.

Behaviour must not change at all: only whitespace and line breaks move, with no tokens altered. So no new test is called for. The existing DriverProc, About and decompression tests should build and pass exactly as before. A second formatter run over the tree should be a no-op, and that is the property worth enforcing going forward.